Searching the ledger by invoice number only finds a number written exactly as stored. Customer names already match regardless of full-width or half-width characters and letter case, but numbers do not, so "inv-9" misses an invoice numbered "ＩＮＶ-９". Number search should fold the same way customer search does. Existing ledgers must be upgraded so their older entries can be found this way too. Verify must still report an entry whose stored folded form has been edited, because the hash chain does not cover that value.

Today storedValues lists an entry's column values in entryColumns' order, ending with hashForm. rowAsStored compares every one of those values against the row read back, so Verify can name an entry whose derived columns, such as customer_folded, were changed even though the hash never covers them. insert prepares a statement with a fixed run of placeholders for the full column list. migrate stops at version 5, where the earlier entries are given identity and sealed. Customer search works because customer_folded holds foldForSearch of the name, but the number is still compared as written.

The fix is to give numbers the same treatment: a derived number_folded column, in schema version 6, on ledger_entries and copied into ledger_issues, which is where search reads. Like customer_folded it stays out of the hash, so no recorded fact changes. Because nothing else guards it, I append foldForSearch(entry.number) to storedValues. rowAsStored then recomputes the value and flags an edited one as Changed, the same way it already does for the folded customer.

Upgrading from 5 means filling the new column for every existing row. A shared ledger can hold millions of entries, so updating each row from C++ would be slow. Instead, one UPDATE sets lower(number) for every non-empty number, and a forward-only read then finds only the numbers with a character at or above 0x80 and rewrites those with foldForSearch, one prepared update each. Afterwards ledger_issues.number_folded is copied from the entries by id. This shortcut is only right if foldForSearch on pure ASCII gives the same result as SQL lower(). The customer search now ignores spaces, so I need to check that foldForSearch does not also strip spaces or other ASCII characters from numbers. If it does, ASCII numbers with spaces would fill wrongly and Verify would report them. Empty numbers are skipped and keep the column's default, which should match foldForSearch of an empty string. If the fill fails, I report the read's error when it has one and otherwise the write's, and migrate rolls back as it does for the other steps.

Two older-schema cases matter. First, a ledger opened as an older schema left it has fewer columns than storedValues now produces. rowAsStored should therefore compare only up to query.record().count(); otherwise every row would look changed. Second, during the step to version 5, sealEarlierEntries inserts a seal before number_folded exists. insert must therefore use entryColumns(m_version), trim the values to that many columns by counting the commas, and build its placeholders to match instead of using the fixed list. This is why migrate sets m_version to 6 only when that step begins.

Outside this file, the schema needs the version-6 statements for both SQLite and Postgres. The SQLite issue trigger has to be built per version so that ledger_issues gets number_folded from version 6 on, and the number filter has to compare folded text against number_folded. In check I also fill found.names from entryNames over the problems found, which probably gives the report readable names for the affected entries; that still needs a look.

The tests should pin three things down. Editing number_folded on entry 1 must be reported as Changed on that entry. An older ledger holding the number "ＩＮＶ-９" must, after migration, return both issues for a search on "inv-9". The same older ledger, read through an up-to-date copy without migrating, must still list its entries and pass verify.